formatDate accepts any Date, even one whose day count is far outside the supported calendar range, or is NaN. Such dates should raise an Overflow error (6), as VBA does, and not produce meaningless text. Valid dates from year 100 through 9999 must still format correctly.

Today formatDate passes the date straight to splitDate and formats whatever year, month and day come back. For a day count like 1e300, -1e300 or NaN the conversion to integer fields is probably undefined or wraps, so the output is garbage rather than an error. The supported range runs from year 100 to 9999. I'll guard at the top of formatDate: if days is not at least -657435.0 and below 2958466.0, throw AutomationError with err::Overflow. I'll write it as a negated range test so that NaN, which fails every comparison, also lands in the throw. I'm checking in formatDate itself and not in splitDate, because splitDate may have other callers whose behaviour I haven't checked. The header comment should say that out-of-range dates raise Overflow (6).

Tests should pin down both ends. 1 Jan 100 formats as "01/01/0100", which also checks four-digit zero padding. 31 Dec 9999 at 23:59:59 gives "99991231", confirming that the upper bound keeps the last day's time part. Then 1e300, -1e300 and NaN must each throw AutomationError.